On the iPad, the feedback screen (titled "意见反馈") is drawn as a phone screen pinned to the left edge. The conversation page, the send bar, its text field and the send button all sit in the left 320 points, and the loading spinner is off centre. The rest of the pad screen stays empty. The screen should lay out for whatever width it is given. The page and the send bar should run the full width, the text field should take whatever room the send button leaves, and the spinner should be centred. The all-screens check at pad size now flags screens that keep the phone layout.

Today `viewDidLoad` reads only the height of the content view's bounds. Every horizontal number is a phone constant. The web view and `sendView_` are both 320 wide. The text view is 236 wide at x 8. The send button sits at x 252. The activity indicator's x is written as 160 − 16, so it is centred on a 320-wide screen. On a 768-wide pad all of this stays in the left part of the screen. The page is also narrow because the style sheet sets `body{width:320px;margin:0 auto}`. A small script then widens the body to 100% only when `screen.width>800`, and that never happens in a portrait pad frame.

The fix is to read the width from the same bounds as the height and build everything from it. The web view and `sendView_` become `w` wide. The send button keeps its 60×36 size and its 8-point right margin, so its x becomes `w - 68`. That matches the old 252 when `w` is 320. The text view keeps its 8-point left inset and fills the space up to the button, so it is `w - 84` wide. At 320 that is the old 236, which leaves the phone layout exactly as it is now. I'll add a short comment saying the text takes what the button leaves. The spinner's x becomes `w / 2 - 16`.

I could keep the fixed numbers and rely on autoresizing masks instead, but I'd rather compute the frames from the bounds. The sibling screens being reworked for the same check, such as `MyNoteViewController` and `noNotesView`, also derive their frames from the bounds width, so this keeps one pattern across them. For the HTML, the better fix is to stop fixing the body at 320px. The body becomes `margin:0` with no width, so it takes the web view's width. The nonce-tagged script that patched the width afterwards then has nothing left to do, so I drop it. The other style rules use margins and floats, so they should adapt to the wider body.

There are a few edge cases. `scalesPageToFit` is still set, and the viewport meta is `width=device-width`, so on a phone the page should render as before. `feedback_Height_` still comes from the web view's frame height, which doesn't change. I should probably check that nothing later in this controller, such as keyboard handling that moves `sendView_` or resizes the web view, still assumes a width of 320. Any frame reset there needs to keep using the bounds width.

The test is the all-screens check at pad size, which now sets the screen with `env.useScreen(ui::Screen::kPadSize)`. Its width findings look for content and spanning views that stop short of the area the screen covers. For this screen the test should confirm that the web view spans the area and the send bar reaches the right edge. The send button should sit at the right and the text field should fill the gap. At phone size, the frames should still come out to the old numbers.